The engine's install code has its own private helpers for reading and writing whole files, plus lossy UTF-8 conversion and white-space trimming borrowed from the helper and core areas. Another module carries near-identical copies of the same file routines, and the result and status types come from lib. Each copy differs slightly, for example in how it reports errors and which permission bits it uses. I want this code to rely on one shared base layer for file I/O, text handling, embedded files and result types, with the install behaviour unchanged.

Today this file defines `write_file_bytes` publicly and an anonymous-namespace `read_file_bytes`. The write helper opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, loops over `write` while retrying on EINTR, and returns a `Status` that carries `detail::error_text`. The read helper wraps the descriptor in `Fd`, reads in 64 KiB chunks, and returns `std::optional<std::string>`. The glossary code holds its own `read_file` and `write_whole_file`, which do nearly the same work but report errors through strerror and create files with 0644. Line splitting uses `detail::lossy_utf8`. Error detection uses `core::trim_white_space`, and the types are the unqualified `Result` and `Status` from lib/result.h.

The trouble is duplication and layering. Engine code reaches into helper and core for basic utilities, and file I/O exists in several slightly different versions. A base layer now provides `read_file`, which returns `Result<std::string>`, and `write_file`, which returns `Status`. There are also `utf8_lossy`, `trim_white_space`, `EmbeddedFile` and the result types. So I drop both local file helpers and call the shared ones. I qualify every `Result` and `Status` as `base::`, and `embedded::EmbeddedFile` becomes `base::EmbeddedFile`. I could keep thin local wrappers that forward to base, but that would just keep a second name for the same thing alive. Since `write_file_bytes` was declared in the header, I remove its declaration too. Any callers elsewhere will need a look and should switch to `base::write_file`.

The edge cases are in the semantics. `read_file` now returns a Result instead of an optional. Both call sites only test truthiness and then take `.value()`, so a failed read still means "not on disk". In `refresh_embedded_files` that causes a rewrite, and in `read_installed_json` it gives nullopt. The new read also closes the descriptor explicitly on error rather than relying on `Fd`. On the write side, base's `write_all` treats a zero-byte write as an error. It also maps a saved errno of 0 or EEXIST to EIO, where the old loop only checked n < 0. I call `base::write_file` without a mode, so it uses whatever default the header declares. That default needs a look: the old engine code used 0666 and the glossary used 0644, and installed.json and embedded files should keep sensible permission bits. If embedded scripts need to be executable, `make_executable` still handles that separately.

Error text now comes from `std::system_category().message`. This should match `detail::error_text` for ordinary errno values, but I should confirm it, because the header promises "the system's error text" and tests may compare strings. `run_command` and `make_executable` keep using `detail::error_text`, which is fine.

The includes change as well. This file pulls in base/files.h, base/text.h and base/utf8.h instead of helper/text.h. The header pulls in base/embedded_files.h and base/result.h instead of the helper and lib headers. Once nothing else in the file uses `<fcntl.h>` and the `Fd` type, I should check whether they are still needed, though `Fd` is still used for pipes.

Tests should pin down several things. `write_installed_json` still produces the same compact JSON with "complete": true. `read_installed_json` returns nullopt for a missing or non-object file. `refresh_embedded_files` skips identical files, rewrites changed or missing ones, and records failures with the error text, stopping early only when asked. `write_embedded_files` stops at the first failure, and the file mode it produces should be checked as well.